The track-list window test covers more than it needs to, and it repeats tag-reading boilerplate that other suites are moving away from. After each save it declares a TagRecord, asserts that ReadTagV2 succeeds, and then compares concatenated fields. It also double-clicks a row to check which file the desktop opens, which duplicates coverage the suite keeps elsewhere. The test should check the saved v2 Title and track number in the shared "Field=value" form used by the other tests and drop the double-click check, so the suite is shorter and its failure messages match the rest.

Right now SaveAndRowActionsGoToTheRowClickedLast saves b.mp3 through cmdUpdate once per selection method. Each time it reads the file back into a local TagRecord through ReadTagV2, asserts the read worked, and compares saved.Title plus a space plus saved.TNR against an expected string. Several other suites are switching to a shared test::TagFields helper that takes a reader and a path and returns either "Field=value; ..." or "no tag". That gives one consistent failure string. If the read fails, the result is "no tag" and the comparison fails, so I don't need a separate ASSERT. I'll include id3/tag_bytes.h here, the same way the lookup window test does, and call test::TagFields(ReadTagV2, path, "Title=; TNR="). Passing that field list should limit the output to Title and TNR, so the encoder or link fields the save might add don't break the comparison. I still need to check that the helper's third argument really works as a field filter.

The test also emits itemDoubleClicked on row 1 and expects desktop->opened to list b.mp3. The other suites are cutting checks that are covered somewhere else, such as CLI error exits and editor details that now point to other tests. I'm cutting the double-click the same way and narrowing the comment above the test so it names only the save and the track number. I should confirm the open-on-double-click behaviour still has a test somewhere else. I'd rather not drop it silently.

Everything else stays the same. The loop still checks Column(2)[1] against the title and confirms A.mp3's bytes are unchanged. mnChangeTrack still renumbers the tracks to 1 and 7. After that the test deletes b.mp3 and saves again to exercise the failure message. The expected v2 string becomes "Title=<title>; TNR=<way>/12", and it should still pin the row clicked last for every selection method.